Searching GBK text for a string is slower than it needs to be. Every time a possible match turns up, the check that it begins on a character start steps through each character between the previous candidate and this one. A search that finds candidates quickly by skipping ahead still pays for every character it skipped. I want that check to cost roughly what the candidates themselves cost, while FindText returns exactly what it does now. Because the rule for what counts as a character start is easy to get subtly wrong, the new behaviour needs broad, randomized checking against the plain definition.

Today BoundaryWalker begins at a known character start and moves next_ forward one character at a time, two bytes past a lead byte and one otherwise, until it reaches or passes the asked position. This is correct, and a whole search still reads the text at most once. But it steps over every character between candidates, even where the text is long runs of single-byte characters. The way the candidates are found can probably jump far ahead, and this forward walk undoes that gain.

The fact to use is that a byte below 0x80 is always followed by a character start, whether it is a character of its own or the second half of one. So to decide about a position I only need to count the run of lead-valued bytes just before it, stopping at the last known start. An even count means a boundary. An odd count means the position is a second byte, and the next byte is a start. I keep known_ as a start at or before every later query: the position itself when it is a boundary, otherwise pos + 1. A query equal to known_ answers true at once. This still needs queries in increasing order, and each byte is examined at most once per search. I considered moving back to a full scan of every byte, which would be simpler, but it would give up the skipping that makes the search fast.

Parity reasoning about runs of high bytes is easy to get off by one, so the test compares FindText against a deliberately plain walk. That walk goes from the start clamp one character at a time and compares bytes, folding ASCII case only when asked, and treating each high byte in sought together with the byte after it. It returns a 1-based position, returns 1 for empty sought, and returns -1 when start lies past the end. The test uses short random texts built from a small alphabet that mixes a case pair, markup bytes and several lead-valued bytes, so long high-byte runs, odd counts, matches that straddle characters and ignoreCase all occur often. It runs with a fixed seed and reports the round number when a case fails.